Reading the calendar and reminder lists, and writing reminder changes, currently happen on the UI thread. When a calendar folder sits on a slow or stuck disk, the whole interface freezes until the disk answers. List reads and reminder writes should move off the main thread, so the UI stays responsive and the lists show up when they are ready. The writes must keep their order and must still finish before the app quits. The tests also need a way to wait for these asynchronous reloads and writes, and a way to show that neither runs on the main thread.

Right now `EventManager::reloadCalendars()` asks the store for its calendars synchronously when access is authorized. `addReminder` and `commit` also write through the store on the caller's thread and return an error string. The test fake `FakeEventStore` answers `calendars()` immediately and counts writes with a plain increment. Every test therefore assumes that once `reloadCalendars()` or `commit()` returns, the lists and the store are already up to date. That assumption is the reason the UI blocks: a store backed by a folder on a hung disk stalls the event loop for the length of the read or write.

The manager now reads through a `LatestResult` with an `isReloading()` query, and runs writes on a single-thread writer pool, one after another, with `finishWrites()` waiting for them. The test helper header has to follow that. Tests can no longer assume synchronous completion, so I'm adding `calendarsSettled`, which uses `QTest::qWaitFor` until the given manager, or both shared ones when none is given, stops reloading. I'm also adding `reloadCalendars(manager)`, which starts a reload and waits for it and returns a bool the callers can `QVERIFY`. `InstalledEventStore` installs a store, and that probably triggers a reload. So it should wait for the calendars to settle both after installing and after restoring the previous store. Otherwise a late result from one store could land in the next test.

To prove that nothing touches the store on the UI thread, the fake needs to record where calls arrive. `countWrite()` bumps `writesOnMainThread` whenever the current thread is the application's thread, and `calendars()` does the same with `calendarReadsOnMainThread`. I'm not just counting; I also want a stuck disk a test can drive. With `holdCalendars` set, `calendars()` blocks on the existing `released` semaphore until the test releases it. The edge case is a regression where the read happens on the main thread again. The test that would call release then never runs, and the suite would hang. So the wait is bounded: a main-thread read gives up after 2000 ms, and a worker read after 60000 ms. The read still completes and the on-main counter exposes the failure. `calendarReadsDone` tells the test when a held read has finished. `calendars()` is const, so the counters are bumped through a `const_cast` self.

Elsewhere, existing tests swap their bare `reloadCalendars()` calls for the waiting helper. Assertions on `writes` or on the store contents after `toggle`/`commit` become `QTRY_` variants, because the write now lands later on the writer thread.

A test should pin down three things. With `holdCalendars` on, `reloadCalendars()` returns at once while `isReloading()` is true, and `calendarReadsOnMainThread` stays at zero. After release the lists arrive. Reminder writes leave `writesOnMainThread` at zero and stay in order, and changes still pending when the manager is destroyed end up in the store.